Exporting an on-screen grid to a spreadsheet works poorly. Such a grid labels itself with its own first rows and columns and has no heading row. Today the export leaves an empty row where the heading would go. Only the rows above it stay in view, so the grid's caption rows and caption column scroll away and the caption rows are not bold. The export should drop that empty row, keep the grid's caption rows and columns frozen, and show the caption rows bold.

Right now the writer puts the heading cells out and then always steps `row` past them. It freezes panes at that row with zero columns. Only indexes listed in `sheet.boldRows` get bold. For a sheet with an empty `heading` this leaves a blank row. The freeze stops above the grid's own caption rows and never holds a column. A caller could mark the caption rows in `boldRows`, but nothing lets it freeze them or a column.

I'll add two counts to `XlsxSheet`: head rows and frozen columns. The row step happens only when the heading is non-empty. The freeze row becomes that row plus the head rows, and the freeze column becomes the frozen columns, both clamped at zero with `std::max`. The first head rows are marked bold before the explicit `boldRows` are applied, with the loop bounded by the row count. The read-back helper needs to read `xSplit`. The test should build a captioned grid with no heading and check three things: the caption row is bold, the data row is not, and the frozen row and column counts are right.